The code's layout has drifted from the project's clang-format style. Declarations in this header and in related sources wrap in different ways. Some break right after the opening parenthesis. Others break early even though they would fit on the line. Ternaries and lambda arguments are also indented unevenly. Anyone who runs the formatter gets a pile of whitespace-only noise mixed into their real edits, which makes reviews harder. The wanted outcome is that these files match what the formatter produces, so later diffs carry only meaningful changes. Behaviour must not change.

Today the note builder header uses several hand-made wrapping styles. `ravadidoDataWithContentsOfFile`, `createNoteForAttachment`, `createNoteForGallery` and `createNoteForWidget` break straight after the opening parenthesis and put every parameter on one indented continuation line. `resourceForFile` does the opposite: it splits a parameter list that would fit within the column limit. None of this follows the configured style, so the formatter rewrites these lines whenever someone touches the file.

I want to run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool settles on and stays stable on later runs. The formatter prefers aligning parameters after the opening parenthesis. Where a list doesn't fit, it puts each parameter on its own line, aligned under the first. Where it fits, as with `resourceForFile`, it joins it onto one line. The same pass reshapes the other files. The ternary in `dataWithBytes` and the one in the importer's `run` put the `?` and `:` branches on aligned lines. The `setErrorSlot(error, Error(...))` calls get refilled. The lambda passed to `signInSheetModalForWindow` in the sign-in tests moves onto its own argument lines. One result looks odd: `struct stat st{}` is spread over three lines. The formatter does that with this brace initialiser, and I'll accept it rather than hand-edit around the tool.

Nothing semantic may move. Default arguments such as `OptionalError *error = nullptr` and `files = {}` keep their values, and the parameter order and types are unchanged. Message strings like "Unable to read the downloaded file %1." and "The file %1 is too large to attach." keep their exact text, only re-wrapped. The doc comments above the declarations stay as they are. I should check that no string literal was split, because that would alter translation lookups.

No new test is needed. The existing suites, including the sign-in window tests whose layout changes, should build and pass unchanged. What pins this down is that a second formatter run over these files produces no further edits.